When a search is active and the user deletes a record, the status line keeps showing the old "Найдено: N" count, even though one of the found rows is gone. After a record is added or deleted under a search, the count should reflect what the search now finds. Otherwise it misleads the user.

Right now TFMain::dataSetChanged reloads the model and calls followCurrentRecord, and that's all. The found-count is computed only when a search runs. So deleting a row from the results leaves the status line at its old value. The fix belongs in dataSetChanged itself. That one place sees every add or delete on the model's data set, so I don't have to touch each caller like delRecClick. I'll recount only when a search is in effect, which I take to be m_found >= 0. I'll run countFound inside userOperation, the same way the other user-driven work is probably wrapped.

In the window test, after the search that shows "Найдено: 3", I'll answer Yes to the confirmation box, call delRecClick, and check that the label reads "Найдено: 2". The deletion is real, so once the search is cleared the grid later holds 6 names instead of 7. That expectation has to change too. The nothing-found and phone-search checks further on stay as they are.